When I look back at a finished situation other than the current one, its set-up does not carry the delivery (glassware/burette) errors that applied during that titration. So repeated-result statistics for past titrations come out as if the glassware were perfect. Each situation's recorded set-up should keep its own delivery errors.

Right now setUpOf returns bench.solution for the current slot, and also for an out-of-range slot. That solution presumably already carries its delivery. For any other slot it rebuilds the spec with chemistry::specOf from the stored situation record. The rebuilt spec leaves delivery at whatever specOf produces, probably a default with no errors. The new repeated-results code calls setUpOf for every completed slot. It adds spec.delivery.readingError to the read volume and feeds the spec to nominalValuesOf. So past slots would show no spread that comes from the glassware.

I take the delivery for the slot from deliveryOf in the glassware bench header, which I now include, and assign it onto the rebuilt spec. I am not changing what specOf returns, so other users of that function are not affected. The current and invalid-slot paths stay as they are. A test should check two things. First, a non-current completed slot's spec.delivery matches deliveryOf for that slot. Second, the current slot still returns bench.solution unchanged. I still need to confirm that deliveryOf handles every valid slot index.